The app test helpers define their own temporary-directory class, and other tests in the project have a separate copy of the same idea. Tests should share a single temporary-directory helper, so that behavior stays consistent and fixes happen in one place.

Right now this header declares its own TempDir inside brix::app::testing. It builds a "brixland-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the path only if that call succeeds and removes the tree with remove_all in the destructor, ignoring errors. Another test file includes a TempDir from the assets area, so the project probably carries two copies of the same helper. I'll include a shared support/TempDir.h and replace the local class with a using alias to ::brix::testing::TempDir. I'm choosing the alias over rewriting every caller: app tests keep writing TempDir and calling path() unchanged.

The shared class still needs a check that it matches this one. It should stay non-copyable, leave path() empty when creation fails, and clean up quietly. The assets test include switches to the same header. A test should confirm the directory exists while the object lives and is gone afterward.